Declarations in the getopt/crt header are hand-aligned with extra spaces between the type and the name (vek_optind, vek_opterr, vek_getopt, vek_crt). This differs from how the rest of the project is being laid out and makes the header drift from the formatter's output. The declarations should follow the single-space style with no change in meaning.

This header declares the option-parsing globals and three entry points, vek_initopt, vek_getopt and vek_crt. Some of them are column-aligned by hand. The int globals carry three spaces so their names line up under char *vek_optarg, and the two functions carry two spaces after int. Other files are getting the same cleanup: aligned #define values, padded struct members, and double-spaced trailing comments are all collapsing to single spaces. So this is a project-wide reformat to one consistent formatter style, not a fix to behaviour. I keep it to whitespace only. The names, types, VEK_API markers, extern linkage, and doc comments stay exactly as they are, so the ABI and every caller are untouched.

The one alternative would be to keep alignment, for example by aligning everything. But that fights the formatter on every future edit, and the other files are dropping alignment anyway. There are no edge cases beyond making sure no token changes. A test only needs the project to build cleanly and the existing getopt and crt behaviour tests to pass unchanged. A formatter check in CI would probably pin the style down.